Rewritten DASH manifests and HLS playlists are built into ordinary strings. Memory returned to the shared byte budget when such a buffer is freed may not actually go back to the system. Large rewritten texts should live in their own mappings, so that releasing a budget claim really frees the memory.

Today rewrite_manifest builds its output in a std::string. It reserves the measured length up front and calls core::advise_huge_pages on it, and the pass-through case returns std::string(text). The budget comment says bytes go back once a buffer is gone, but a heap string's pages may stay with the allocator. I want rewrite_manifest, and rewrite_playlist with it, to return core::MappedText. Every buffer then owns a mapping, and freeing it hands the pages to the system. The huge-pages advice probably belongs inside MappedText, so the explicit call and its include go away.

Other code has to follow. The Rewriter's out_ pointer changes type. The UTF-8 and UTF-16 helpers need append overloads that write into MappedText. The byte-budget claim has to accept the new type, and callers and tests that compared against std::string now convert through string_view. A test should check that rewriting produces the same bytes as before. That covers both the rewritten path and the non-manifest pass-through, and the admit refusal should still give its error.